Running `kelvane --help`, `-h` or `--version` should print usage or the version to standard output and exit with status 0. It should work with no display, and even when other arguments are wrong. Today there is no such answer, and on a headless machine the editor gives up before anything can be asked. The About box should also show the version.

Today main parses the arguments, then checks DisplayAvailable. Without a display, a non-batch run and no headless platform, it ends early. A question like `--version` can never get an answer on a server or in a script. The parser also fails on a bad `--defs` folder or build before anything else happens. So ParseEditorArguments first records whether a help or version flag appears anywhere. If one does, it returns at once without checking the other flags. In main, that answer comes right after parsing and before DisplayAvailable and QApplication. The text goes to stdout with fputs and the exit code is 0. Putting it after the QApplication would need the offscreen trick and would still start Qt for no reason.

The title string moves into shared program texts. Program and the About box then read one versioned name instead of a hardcoded "v2.7b". I also set QApplication's application version from KelvaneVersion. Tests should pin down several things: the flags are found in any position; near-misses like `-help` or `--Version` don't count; both flags are recorded when both are given; the output and exit code are correct with no display; and no settings file is written.